korvo-sim has no way to report its version. A user, or a bug report, cannot tell which game release a given simulator binary belongs to. It should answer `--version` on standard output with its name and the game's version, exit successfully, and write nothing to standard error.

The korvo-sim tests already check that `--help` prints usage to standard output with an empty standard error. Nothing covers `--version` yet. The sibling tool korvo-data is getting the same answer, so both should print "name version" from one source. I want that source to be the game's own version constant, `kGameVersion` from Version.h. A string typed into each tool would drift from the game on the next release.

The test includes Version.h and builds the expected line from `kGameVersion`, so it never hard-codes a number. It runs `korvoSim` in a fresh TempFolder with only `--version`. It requires exit status 0 and output of exactly "korvo-sim " followed by the version and a single newline, with nothing on standard error. The tool's option handling probably needs to treat `--version` the way it treats `--help`, ending before any subcommand is required. Wrong-usage paths exit 2, so that needs a look.